Wrapped text in the UI breaks mid-token, so version strings like "2.4.3.8606" or file names like "patch-frFR.MPQ" get split across lines and become hard to read. Text should wrap only between words. Some labels also need to fit on one line, cut with "…" and shown in full on hover.

Today label takes a TextOptions with only a font, an optional colour and a wrap flag that wraps at the right edge of the area. Where the breaks fall is left to ImGui's own wrapping. Elsewhere the logs page measures wrapped lines with ImGui::CalcTextSize and a wrap width, so its heights follow that same breaking. If label starts breaking only between words, that measurement will disagree with what gets drawn. I want one place that decides the breaks. It takes a width, breaks only at spaces, and splits a word only when the word alone is wider than the whole width. A companion function returns the height, one text row per line, and the logs page will use it in place of CalcTextSize. The platform helper that only reported whether a wrap position is unset becomes one that returns the wrap width at the cursor, so label can pass that width to the breaker.

Next to that goes a cut_at option. When it is above 0, the text stays on one line no wider than that. A longer text is cut with "…" and shown whole in a tooltip on hover. The default of 0 leaves existing calls as they are.

Tests should check that dotted versions and hyphenated names stay whole when there is room, that an overlong word still breaks, that the height matches the line count, and that text which already fits is not cut.